The box-overlap check misreads overlap entries in pre-TR4 levels. It masks them with 15 bits, so any entry that carries flag bits 11 to 14 is reported as naming a missing box. Earlier-version levels should not draw a false "overlap-box" error for flagged entries.

Today OverlapBox takes the level's version_kind. For kTR4 and later it keeps the low 11 bits, and for older games it keeps 15 bits. An overlap word with bits 11 to 14 set therefore becomes a huge box index in TR1 to TR3 levels, CheckBoxes compares it against boxes, and it raises an "overlap-box" error. Such words probably do occur, so the check flags valid levels. Bit 15 is the end mark in every version and never belongs to the index.

I will drop the version argument and always mask with 0x7FF. The alternative is guessing per version whether those bits are flags or high box bits, and that guess risks wrong errors. The cost is real: an earlier game with more than 2048 boxes could hide a bad index. Still, masking to fewer bits can only lower the index, so a valid entry is never rejected. I will note this in the comment. The call in CheckBoxes needs updating. In the breakage table, the "overlap flags" case, kLast | 0x2801 with no finding expected, should now run from kTR1 to kTR5 and not only TR4 to TR5. The "missing box" case stays as it is.